The desktop call test fails or crashes on a desktop with no system tray. The application may then show its own message box about the missing tray. The test's delete step takes whichever message box is visible first, so it may grab that one instead of the delete confirmation. The test should reliably find and answer the delete question, whether or not a tray exists.

The test's helper `OpenBox` walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`. The delete step waits for that helper, then calls `button(QMessageBox::Yes)->click()` on the result. That works only if the delete confirmation is the sole box on screen. On a desktop without a tray, another box can be open at the same time. If the helper returns that box, `button(QMessageBox::Yes)` probably gives null and the click dereferences it. Even if it doesn't crash, the wrong box gets answered and the delete never happens.

I could dismiss the tray box first, but whether it appears depends on the environment. I'd rather have the helper pick the box that can actually be answered. So I'll add a third condition: the box must have a Yes button. I'll rename the helper to `QuestionBox` to match, and update both uses in the delete step.

The test should still pin down two things. The delete step must wait up to 10000 ms for the question. After Yes is clicked, `ShownRows()` must be empty, with or without a tray.